The art generator writes the application icon only as a PNG in the data folder and as a C header in the generated folder. Windows builds need a native .ico icon file as well, so the tool should also produce one in the generated folder.

Right now `main` renders the icon once. It then writes `korvane.png` into the data directory via `art::EncodePng` and `korvane_icon.h` into the generated directory from `art::EncodeIconHeader`. Both writes are chained with `||` on `WriteFile` failures, so any failed write makes the tool return 1. Nothing produces an .ico, which a Windows resource file would probably want to reference. I'll add an ico encoder next to the existing encoders, in its own `ico.h`, and call it on the same `icon` picture. I'll write `korvane.ico` into `generated_dir` rather than `data_dir`, because it is a build input like the header, not runtime data. I'll append it to the same failure chain so a failed write still exits with 1. I'll also update the usage comment at the top to mention the new output.

I still need to check that the build system or resource script actually picks up the generated .ico. A test should decode the encoder's output. It should check the ICONDIR header, the image count, and the declared size and offset of each entry. It should also check that the embedded image data round-trips to the same pixels as the source icon.